The title manager has no way to see how two titles in the library differ. Today a user who wants to know what changed between two saved shows has to open both in editors and compare them by eye, list by list. I want a "Compare with..." entry on the title list's popup menu and on the main File menu. It should ask which other title to compare the selected one against, and then show the differences grouped by list and by record. The list should be filterable, and a double click on a line should open the first title in the editor at the place that differs.

Right now the title manager's list popup (Po_List) ends with Open, Delete, Rename and Backup. Ti_RefreshTimer enables each of those on HasSelection alone. Nothing reads two titles side by side, even though the core already has CompareTitles producing a vector of Difference. The core tests now also cover GroupDifferences, which buckets those differences per record (per channel on the system list) and applies a case-insensitive filter on list name or line text. PlaceOf gives each difference its editor tab and cursor. The gap is a GUI path that reaches this.

I'll add a CompareWithTitle slot on TFo_Title behind a PL_Compare entry, "Compare &with...". It should only be enabled when there is a selection and at least one other title, so CanCompare checks HasSelection plus LB_Titles->count() > 1. The choice of the second title goes through the existing prompter's ChooseEntry. That keeps it testable with the queued-entry prompter the tests already use, and it avoids a bespoke dialog. The entries are every other row in list order, the selected one skipped by path. A cancel, or an index out of range, leaves without making a window. Both titles are opened under a BusyScope. If either fails, I report it through ReportStatus, falling back to kCantOpenSource for unreported statuses, and stop. On success a TFo_Compare child is built with both names and paths, the differences, and the open_editor_at_ callback.

The window itself needs to stay light with large diffs. The tree creates top-level groups per list with a count in the caption, such as "Title information (1)". Children fill only when a group is expanded, so a seed-to-seed compare with many snapshots doesn't build thousands of items up front. Records nest under their list with their own caption like "#1 ...". Only leaf lines carry a place. Double-clicking a group or record node must do nothing, and a leaf calls the opener with the first title's path, tab and cursor. Title-information lines have no entry, so their cursor is -1; the test pins tab 12 there.

Filtering rebuilds from GroupDifferences with the filter text. Groups that survive start expanded so the matches are visible. The count label switches to "N difference of M" wording when filtered, and stays "1 difference" unfiltered. An empty result leaves the tree empty.

Outside this class, the main frame needs an MF_Compare entry in the File menu after Backup, tracking PL_Compare's enabled state. It also needs an OpenEditorAt(path, tab, cursor) that reuses an already open editor for the title and moves it to the tab. It keeps the cursor when given -1. That opener is what SetEditorPlaceOpener installs on the title manager, and the menu-caption tests need the new entry in both lists.

The test should pin the following. The enabled state after a refresh. The prompt text "Compare Alpha with" followed by the other names in order. No window on cancel. The window title "Compare - Alpha / beta". The single MEMO line and its place. Lazy expansion under a "Snapshots (" group against a title from another seed. A leaf opening tab 5 at cursor 0, with a non-leaf ignored. The filter narrowing to one expanded group and then to none.